The soak currently takes a card's expected outcome from the range it was drawn from, not from the chip number itself. Late replies must now be judged against whichever read they belong to. The expectation for any chip should therefore come from one rule based on its number, and chips outside every range should count as unregistered.

Right now `Venue::ofKind` picks a number inside `kRanges[kind]` and pairs it with that range's `expected`. Nothing else in the simulation can ask what a given chip should produce. Turnstiles are starting to judge stray, late replies against the newest read a connection carried, so I want the expectation to be a property of the chip. I'll add a lookup, declared in the header, that parses the chip with `toLong` and returns the `expected` of the first range containing it. If no range contains the chip, it returns `SemCadastro`. `ofKind` will then use that lookup instead of trusting `r.expected`. That way a drawn card and any later judgement always agree, and if ranges ever overlap, the first range wins consistently. A non-numeric chip parses to 0, which falls to whatever range covers 0, or otherwise to `SemCadastro`.

`isRefusal` goes away. Its callers, probably in the referee, still need a look and must be moved to comparing outcomes directly. Tests should check chips at both bounds of each range, a chip just outside every range, and that every card from `ofKind` carries the outcome the lookup gives for its chip.